When the leading cart leaves the track, the standings break. The host only ranks carts that are on the ribbon. An off-track cart keeps its old rank byte, and the carts still on the track are numbered again from first place. Two joined players can then share a rank, and the on-screen list shows "1: Hosty" and "1: Cliento" together. A player who is off the track should keep the place he had. The carts on the track should fill the places that are left, so that no two joined players ever show the same rank.

Today `update_standings` walks the slots and skips any player without a cart or whose cart is at least `kOffTrackDistance` from `last_on_track`. It measures the rest and hands them to `rank_slots`. That function insertion-sorts them with `rank_before` and writes ranks 0, 1, 2 and so on in that order. A skipped player is never written to, so his old rank stays. If the leader at rank 0 drives off, the cart behind him is measured alone and also gets rank 0. The records disagree with each other, and `draw_standings` prints two first places.

One option is to drop off-track players from the ranking. But the standings list every joined player through `standings_order`, so that only moves the duplicate somewhere else. Another is to sort everyone together using their last measured progress. An off-track cart is not measured, though, so its numbers are stale, and a cart that has flown off a jump would be judged on data from before it left. The rule I want is simpler. A player not measured this step keeps exactly the place he holds. The measured carts, in `rank_before` order, take the lowest places nobody keeps. I'll generalise the insertion sort into a template taking a comparator, so both groups share it and it stays stable. I'll track taken places in a bitset with one bit per value a rank byte can hold.

Kept places can collide. Slots that joined but have never been ranked all sit at rank 0, and two carts can go off while holding the same byte. So I sort the kept players by their rank and break ties with `rank_before`, which falls back to slot order through the stable sort. Each one then takes the first free place at or after his own, and the later player moves to the next free one. The search wraps around the bitset so it always ends. With at most `kPlayerSlots` players it always finds a free bit. When every player is kept, no measured player runs, and when none are kept the result is the same as before: 0 to count-1 in ranking order.

I also need `draw_standings` to be testable. I'll pull the line text, the rank from 1 followed by ": " and the name, into a `standings_line` function declared next to `standings_order`. The drawing code and the test then use the same function. The fixture's `top_at` should probably move to a shared track helper so other tests can use it. The header comment on `update_standings` must describe the new rule and the guarantee that ranks are unique.

The first test seats two players, names them, and moves the host's cart near the end of the lap so it leads. It then lifts that cart above the ribbon and drives the other one along. While the leader is off, it must stay rank 0 and the other cart rank 1, and the standings lines must read "1: Hosty" then "2: Cliento". When the host's cart drops back onto the track, it is measured again. The cart that passed it should now be first and the host second.

The second test puts three carts on the track at rising fractions and runs a table of cases. Each case sets the kept ranks and laps by hand, lifts some carts off, calls `update_standings`, and checks the resulting ranks. The cases cover: all carts measured, where the old bytes are ignored; the leader or the middle cart kept; the last slot kept at first place, pushing the others down; two unranked carts both off, settled by slot order; two off on the same place, settled by laps; and two kept on place 1, where the later slot moves to 2 and the measured cart takes 0.